The brace style in the sources is inconsistent with the layout we want. Function and method definitions put the opening brace at the end of the signature line. I want that brace on a line of its own for every out-of-line definition, and for multi-line member functions defined inside a class. Blocks inside functions, such as `if` bodies, and class heads keep their attached braces. Long comments and declarations should wrap to one consistent width, and closing namespace braces should say which namespace they end. Behaviour must not change at all. Reviewers should only ever see layout noise from files nobody has tidied yet.

Today every definition in the recordset editing code is written with the brace glued to the signature. That covers `changedElsewhere`, `isNullValue`, `requireWritable`, `beginEdit`, `addNew`, both `collect` overloads, `storable`, `update`, `insertPending`, `bindPending`, `bindOriginal`, `originalCondition`, `updatePending`, `markDeleted`, `deleteCurrent` and the rest. Each one should open its body on the next line instead. The statements inside do not move. `if (m_edit == Edit::None) {` keeps its brace where it is, and so do class heads like `class QtDialogs : public Dialogs {`. The rule is specifically "break before a function body", not a switch to full Allman style.

This is not a problem local to one file. The open and close routines, `storeRow`, `allocate`, `cell`, the date parsing helpers and the move assignment inside the class have the same layout. So I want to apply one rule across the project rather than hand-edit the file I happen to be in. Doing this by hand across several files would drift again at the next edit. The sensible route is probably to state the style once for the formatter the project uses and run it over every source and header. Running it the same way each time makes the result reproducible, and later changes stay consistent without anyone thinking about it.

Running a formatter over whole files also picks up neighbouring rules, and I accept those in the same pass rather than fighting them. Comments get reflowed to the column limit, as in the long note above `leadingNumber`. The `QtDialogs::message` declaration now fits on one line, so it joins up. The trailing Chinese comments on the `dueOn…` declarations get realigned. A bare closing brace of `namespace store` gains `// namespace store`. The text of the comments must stay word for word the same. Only the line breaks may move, so I will read the reflowed comments to be sure nothing got lost or reordered.

There are some edge cases in how the rule applies. A short inline body such as the move constructor, `Recordset(Recordset&& other) noexcept { swap(other); }`, stays on one line. The multi-line `operator=` just below it gets its brace broken. That matches allowing short functions on a single line while still wrapping longer ones, and I want the configuration to say exactly that. Lambdas inside functions, like the `number` helper in `parseStored`, are probably better left attached, and that result needs a check. The long `static const QRegularExpression` literals must not be touched inside the raw strings. Multi-byte string literals such as the Chinese error messages must come through byte for byte.

Nothing else has to change in logic. No signature, condition or message moves. Error texts such as 记录集没有打开 and 该记录集是只读的，不能修改 stay identical. Tests probably match on those texts, so nothing should break there. Anything that compares source line numbers, such as assertion messages or saved warnings, still needs a look, because every function whose opening brace is broken grows by a line.

For checking, the real guarantee is that behaviour is identical. The project should build cleanly, and the existing recordset, date and reminder tests should pass without edits. A second run of the formatter over the result should produce no changes. That idempotence check is what keeps this style settled, and I would like it to run wherever the project checks formatting.